The EventSub notification dispatch test is hard to read and hard to extend. It is one long script that pushes notifications through a shared output recorder, clears it between groups, and checks results in four different ways: exact vector equality, prefix slices, fixed-offset substrings fed to a JSON comparison, and an emptiness check. Adding a case means working out which style applies and where the offsets fall. I'd like the same coverage, with every notification checked the same way against its single expected sink and payload, or against nothing, so that new subscription types are easy to add.

Right now EachNotificationGivesItsOutputs builds one Outputs recorder and a dispatch lambda that wraps an event in a notification envelope and calls dispatchNotification with the held, activity and highlight sinks. It then runs five rounds, separated by out.clear(). The automod round compares the whole output vector. The poll progress round checks a 47-character prefix and then a JSON comparison from offset 10. The follow and redeem round uses substr(9). The final round expects nothing at all. Each round uses its own checking method, and Outputs needs a clear() method only because one recorder is reused across rounds.

The fixed offsets are the fragile part. They depend on the length of the sink name plus a space: "highlight " is 10 characters and "activity " is 9. The prefix check is there only because the JSON comparison after the offset cannot tell which sink received the line. So a reader has to count characters to see what is being asserted, and any new case has to copy the right offset.

My plan is a table of cases. Each case holds the raw message and the expected line, written as the sink name, a space, and the JSON, or an empty string when nothing should come out. For each case I create a fresh Outputs, dispatch the message, assert that at most one line was produced, and compare it to the expectation. To avoid both exact-string fragility and magic offsets, a small `normal` helper splits the line at the first space and passes the remainder through JsonValue::canonical. That lets the expected JSON stay split across lines for readability and ignores key order, while the sink name still has to match exactly. An empty line maps to itself, so "nothing emitted" compares cleanly as empty against empty.

I prefer a per-case fresh recorder over keeping clear(). Isolation is then structural, and clear() can be dropped from Outputs. I considered keeping the multi-output assertions, but every case produces at most one line, so ASSERT_LE(all.size(), 1u) followed by an equality check covers it. Each assertion streams c.message so a failure names the case. Because one dispatch is checked at a time, the automod hold with an empty message_id now sits beside the other cases and expects nothing, as before. The junk inputs, "not json" and a payload with no event object, are raw strings that bypass the note helper.

Edge cases I want to keep. The odd subscription type with an escaped quote and brace must still appear in the highlight as a proper JSON string. The redeem with only an id must still produce all the empty defaults and a cost of 0. The update with a capitalised "Denied" must still give resolved true and approved false. The held lines were previously compared as exact strings. Canonicalising them only relaxes key order and whitespace, which is acceptable because those lines are JSON, and the values are still pinned. I'm renaming the test to EachNotificationGivesItsOutput, singular, since each case yields at most one output.

Nothing outside the test file should need to change, but I'll confirm that JsonValue::canonical exists with the signature I'm assuming, and that nothing else calls Outputs::clear before I remove it.